Only programs saved in the window's own form can be read back. A program saved for LinuxCNC or GRBL cannot be read again, so it cannot be previewed or checked from the command line. The reader's rules are also loose: its documentation does not say exactly which lines it accepts. It should accept exactly the grammar the window writes and also the controllers' form, with a clear error that names the first bad line. Every consumer (preview, conversion, in-memory read-back) should take a program's title, moves, closed paths and end the same way.

Today the header offers one pull-style reader, `ProgramMoveReader`. Its caller asks `Next` for each move and reads `comment()`, `ended()` and the last X and Y texts (`xText`, `yText`) that a writer repeats. `ReadProgram` wraps that reader into a `ReadBackProgram`. `CoordValue` is exported for parsing numbers in FormatCoord's form. The documented rules are permissive: a missing axis word keeps its value, and an arc without I and J reuses the previous centre. The reader knows only CR LF lines and absolute centres, so a LinuxCNC or GRBL program Quorrel wrote is rejected at its first line.

The real need is a second grammar, and also one place where a program's contents arrive. The command line now includes a toolpath drawing and a recording. The controller writer being introduced is itself a `ToolpathSink` with `Title`, `Move` and `End`. So I am replacing the pull reader with push functions that hand everything to a `ToolpathSink`. `ReadWindowProgram` handles the window's form and `ReadControllerProgram` the controllers' form. `ReadAnyProgram` picks between them by the first line. With those, a preview, a recording or a controller writer can each take a program without its own reading loop.

I could keep `ProgramMoveReader` and add a sibling pull class for controllers. That would leave each consumer driving two readers and tracking titles and path boundaries itself. The `xText`/`yText` accessors existed only so a byte-level converter could repeat the window's number text, and that converter goes away once the controller writer takes moves. `ReadBackProgram` stays for callers that want the whole program in memory, and `ReadProgram` becomes `ReadWindowProgram` into that struct. I move the struct below the functions and tighten its field comments: the comment is now the title.

The window grammar should be stated exactly. Every line ends in CR LF. The first line is "N10 ( " plus the title, then " )". The title begins with a shape's words and holds no "(" or ")". After it come the rapid to the start at Z 0, the plunge, the cuts and closed paths of one of the window's shapes, the retract to Z 0, and M30. Words come in the order X Y Z I J, with numbers as FormatCoord writes them. Nothing may follow M30. The controller grammar uses LF, I and J as the centre's offset from the start, and End at M30. Edge cases: a program that stops before M30 produces no End. A failure is raised at the first bad line, after the sink has already received the lines before it, so callers that write somewhere must not treat partial output as complete. The error message should quote a trimmed, printable piece of the line rather than raw bytes.

Other code needs updating. Every user of `ProgramMoveReader`, `comment()`, `xText`/`yText` and `CoordValue` must move over; `CoordValue` probably belongs with the coordinate helpers now. The command line's controller conversion and its `--from` path should feed sinks. The old byte-level controller sink and its finishing-pass plumbing probably go away.

Tests should pin down round trips of each shape's window program through `ReadProgram`. They should read back a LinuxCNC and a GRBL program Quorrel wrote, checking that the arc centres come out absolute. They should confirm that `ReadAnyProgram` dispatches by the first line. For failures, they should check the exact line numbers for a missing CR LF or LF, a title with parentheses, a title without shape words, a misordered word and text after M30. Finally, they should check that a program cut before M30 reaches the sink without End, and that a failing program has delivered exactly its earlier lines.